A video object's cue list is cut off at 32,767 entries, so long "sounds" lists silently lose their tail. A saved cue index with its high bit set, such as 0xFFF0, makes the whole saved block count as damaged, even though the field is a 16-bit index counted up from zero. I want every cue parsed to be kept. The saved index should read back as an unsigned value and be restored and saved again byte for byte, even when it points past the cues. A block should be refused only when it is cut short. This matches how the other object kinds now treat saved values: they read them as saved.

Today `ParseTimedNameList` stops keeping cues once the list reaches `kMaxTimedNames`, which is 32,767. That number comes from reading the saved cue index as a signed 16-bit value: the index runs from 0 to the list's size, so the cap made sure the largest index stayed non-negative. A list of 40,000 written pieces therefore keeps only 32,767 cues, and `mSoundIndex` restores to 32,767. On the restore side, an index whose bytes read as negative is refused as "before the cue list", and `mSoundIndex` stays 0.

The cap and the refusal exist only because the index is treated as signed. The format has two bytes, and no save ever writes a negative index. If I read those two bytes as unsigned, every value from 0 to 65,535 is a legal index, and the idea of an index before the list goes away. Only the width of the field limits what a restore can hold exactly. The cue list itself needs no cap: the saved index still reads back exactly for lists of up to 65,535 cues. I keep the two-byte width as it is, so existing saved blocks keep their layout.

An index past the cues, such as 0xFFF0 with two cues, is now kept rather than refused. For that to be sound, whatever reads `mSoundIndex` to pick a cue has to compare it with the list's size before indexing. I need to check that path and make sure an index past the end only means no further cue fires. Saving such an object must write the same two bytes back, so a load followed by a save returns the exact block. A list longer than 65,535 cues cannot have its final index round-trip through two bytes. That case still needs a look at what the save writes, and the test stays within the range that holds.

The limit constant stops being meaningful, so I remove it and the test's assertion on it. Cut-short blocks must still be refused at every length, so that part of the state test stays unchanged. This follows the direction of the other kinds. The mover, the frame items, the puzzle tiles and the wheel now keep values that no step acts on, and refuse only truncation, a cell failing its check value or, for the mover and the wheel, indices that name no point or picture.

The tests need to pin down the new behaviour. The cue-list cases become 1000, 32766, 40000 and 65534 written pieces, which keep 1001, 32767, 40001 and 65535 cues. Each restores with `mSoundIndex` equal to the cue count, and 65,535 shows the full unsigned range reading back exactly. In the state test, patching the index to 0xFFF0 must restore successfully, leave `mSoundIndex` at 0xFFF0, and save back bytes identical to the patched block.

The test names change to describe what they check now. The first says every cue is keyed with its index saved, and the second says only blocks cut short are refused. The comments change to match.